When the project is saved under a name where a file already exists, Corvane has no way to tell whether that file is a project file or something else, such as a makefile, a script or notes. It should replace without asking only a file that is plainly a project file, whether Corvane wrote it or someone edited it by hand. Any other file should be replaced only after the user confirms. For that, Corvane needs a dependable test of whether a file's text holds a project line. A makefile or a line of prose that merely starts with a key word must not pass that test.

The project file code already has its key constants, kTargetKey through kMakefileNameKey, each with its trailing blank. It also has the option prefix and the kIntroduction paragraph of comments, whose first seven lines open every file it writes. The save path is going to check an existing file and ask before replacing it, so it needs a predicate over the file's bytes. I will give it one, holdsProjectLine. A text passes if it contains the seven-line opening block as a run of lines anywhere, which also covers a makefile with Corvane's comments pasted lower down. It also passes if any one line is a project line: a key at the very start in Corvane's own case, or "option" followed by a name that a default OptionList knows.

Comparing keys without regard to case would catch "Target audience: everyone". Matching a key after leading blanks would catch a recipe line such as "\tsource venv/bin/activate". So I keep the match exact. Makefile assignments and rules begin with a real key, so after the key I reject a value whose first non-blank character is '=' or ':', and also the two-character operators "+=", "?=" and "!=". "objects " with nothing after it has to pass, because that is what Corvane writes for a project with no objects. Only two lines of the opening comments should not count as a project file.

The test should pin down several cases. A whole written project passes, and so do the opening block in CRLF form, that block after makefile text, and bare key lines with or without CR. Empty text, prose, make assignments of each kind, recipes, a leading blank, a capitalised key, "target:", an unknown option, and only part of the comment block all fail.